The open-address box mangles addresses typed with a scheme other than the ones it already knows. Typing something like "rtsp://host/x" or "ftp://host/file" gets "http://" put in front, which breaks the address. Any text that already names its scheme should be used unchanged.

Today TFormUrl::MakeAddress returns the text unchanged only when it is empty or when playlist::IsStreamAddress accepts it. Anything else gets an http prefix: "http:" before a leading "//", "http:/" before a single "/", and "http://" otherwise. So any scheme outside the list that IsStreamAddress knows ends up as "http://ftp://…". I could add the missing schemes to IsStreamAddress, but that would be a list I keep chasing, and other callers of that function probably depend on what it means now. Instead, just after that check, I will test the form of the text: a "://" that is not at the start, a letter first, and only letters, digits, '+', '-' and '.' before it. This is the generic scheme syntax. The test needs <cctype>, and every character goes through unsigned char before it reaches isalpha or isalnum.

Edge cases. A bare "host/path" has no "://" and still gets "http://". "//host" keeps its "http:" prefix. "://x" has its colon at 0 and falls through. "1abc://x" fails the first-letter rule. Something like "host/a://b" contains a '/' before the "://", so it gets the prefix. The tests should pin down each of these, along with a case such as "svn+ssh://h" being returned unchanged.